The retry test for installer downloads is flaky and can pass without proving anything. It relies on a background thread that heals a truncating route, timed against request counts. It should fail the first request outright and show that a second, real request delivers the file.

Right now RetryAfterAFailedFirstAttemptReallyDownloads configures the route with truncate_after 1000. It then starts a healer thread that polls requestsTo("/flaky.bin") for up to 2000 iterations of 5 ms and resets the route to "null" once a request appears. That is a race: the heal can land before the first attempt reads its body, so the download may never actually fail. Nothing checks how many requests were made either, so a passing result doesn't prove a retry happened. The 64 KiB payload is deliberately smaller than what the libcurl fallback accepts, so only the first client's own retry can produce the file.

I'll have the test server fail the first request deterministically with a fail_first count of 1, which probably needs support in the server's route handling, and drop the thread entirely. The test should pin down one success, exactly two requests to the path, and byte-identical file contents.